Exclusive tables read out of sequence cost too much I/O. Every random visit, such as an index-order pass or a seek, reads a small block, so a second pass over the same table reads everything again. A rewrite in the middle of a sequential pass also costs one small write per record. Two sequential passes that take turns fight over one read-ahead window. A table that fits in a bounded amount of memory should be read once and then served from memory. Rewrites held in a read-ahead window should go out together as runs. Interleaved passes should each keep their own window.

Today the DbfArea driver handles its own buffering for an exclusive table. A record at or just after the last one read starts a large read-ahead window. Any other record is read along with its small aligned block into a bounded block cache. A record rewritten in place is written alone at once, and `refresh_read_buffers` patches whatever buffers hold it. That logic lives in `fetch_record`, `copy_buffered_record`, `read_window`, `read_block`, `short_step` and `drop_read_buffers`. I am moving it all into a RecordFile (table/record_file.h). The area keeps its cursor, header and locks, and goes through that object for record bytes.

The random-visit test already shows the cost. A 1.5 MB table visited in shuffled order reads each byte "a few times", and every miss is its own small read. For a table that fits, it is better to load the whole thing the first time it is visited out of sequence. I will read it in chunks of about 64 KB, after which any order of access reads nothing more. The memory has to be bounded across all open tables. So I want a process-wide resident budget: a table reserves its share when it becomes resident and returns it at close. Tests can query the amount reserved through `RecordFile::resident_reserved()` and set the budget with a scoped `ResidentBudget`. The existing random-visit test must pin the budget to zero so it still exercises the block cache.

The new resident-table test opens two 30000-record tables under a budget of one table plus 64 KB. The first table is read once, in at most about size/65000 + 1 reads. The second misses many times, more than a quarter of the record count in reads, because the budget is used up. Closing everything brings the reserved amount back to zero. I rejected the alternatives of growing the block cache without bound or sizing it per table. Either one would let many open tables exhaust memory.

Writes change too. A rewrite of a record held in the read-ahead window (or in a resident table) now changes the bytes there and marks them dirty. Dirty runs go out when the window moves or at commit: one write per changed run, which may include unchanged records in between. In the rewrite test, records 3 and 5 should come out as one write of three records starting at record 3, with record 4 written as it was. A record held only by the block cache, or by no buffer, is still written alone at once. The index test in the other file now expects no item writes before DBCOMMIT. At the commit it expects a few whole-record writes at record boundaries, totalling no more than the records plus two. Afterwards it rereads every record to check that each rewritten item reads back as "S". The header must not be written before the held changes and appends are flushed.

Failure handling needs care. A write that fails part-way may lose appended records. A new `write_failed` helper raises the "Write error" and, when appended records were lost with it, first makes the header count the whole records actually on disk. The old after-write-failure helper goes away with the rest.

The last case is interleaved sequential passes: seeks alternate between records r and r + kCount/2. With one window, each step evicts the other pass's data. Keeping at least two windows, each chosen by nearness to the last read, lets each pass read ahead independently. The test will bound bytes read to the table plus two 64 KB windows and any byte to at most two reads, since the first window may overrun into the second range. It will also bound the number of reads to about two passes' worth of 64 KB chunks.